The master level is not reproducible and misreports its depth. With a position limit and no time budget, its answer to a fresh opening, meaning its chosen peg, the number of positions searched and the score, can change depending on which games the master searched earlier. A new game should be played the same way no matter what came before it. Separately, while the master level is active, the depth the game reports still reflects the fixed-depth levels. It should be the depth the master actually reached on its last move, and zero when an immediate win is played without any search.

The master search probably keeps its transposition table between calls to masterChoosePeg, and that is why earlier work leaks into later answers. Under a time budget that is hard to notice. With budgetMs at 0 and maxPositions at 20000, though, the result should be a pure function of the position. Entries left over from an unrelated game change move ordering and cutoffs, so the count in MasterStats::positions, the score and possibly the chosen peg shift depending on history. I want the first moves of a new game to start from a clean table. I will still need to look at how the search can tell that a game is new. Keying on the number of spheres on the board, or clearing when a position with fewer spheres than the last one searched comes in, both seem plausible. Clearing on every call would also make results reproducible, but it would throw away reuse between consecutive moves of the same game, and that reuse is the point of having the table.

The reported depth is the second gap. searchDepth() appears to return the depth of the selected level, and that means nothing for the master. The depth should come from what the master reached, which is the completed iteration depth in its stats. When the side to move has an immediate win, the move should be played straight away and the depth set to 0. That way the display honestly shows that no search happened. The fixed levels must keep their behaviour, so after setLevel(4), searchDepth() still reads 4.

For the first test, I will run two rounds. Each round searches a different randomGame position first and then the same one-sphere opening for player 2. Then I compare the pegs, positions and scores. If the master leaked state between games, those values would differ. Matching position counts are the strictest check, because a different table changes the count even when the peg happens to agree.

For the depth test, I need a position with no immediate win for either side but a double threat available, which winInThreePegs reports. The first iteration should find it, so the depth after the first computer move should be 1. I will then drop any legal reply for the opponent, scanning pegs until one is not full. The computer should then win at once with depth 0, and findWins should see the win. I drive this through computerMove with a small MoveTarget whose callback calls dropSphere. computerMove may return while still thinking, so the helper waits with waitForThinking, retries a few times, and cancels the search if it never drops.

A budget of 1000 ms keeps the test fast. Because the master budget is global state, the test restores kMasterDefaultBudgetMs at the end. Otherwise later tests would inherit the shortened budget.